Before a renderer exists, the command channel's "ids" words keep only part of what they switch. The tier2 setting carries over to the renderer's state once it is created. Naive, ignore, ambig fresh, budget and the pair log are lost. Every ids switch given early should reach the renderer's state, the same as tier2 does.

Right now ids_words builds a standby ids::State from the command-line settings and runs handle_ctl on it. It then writes standby.options.settings() back into g_host_options.ids. set_ids_state later applies those through state->options.apply. IdsSettings holds only interp_ids, tier2 and max_step, so nothing else survives the round trip. The pair log's path belongs to the state's pair_log, not to its options, so an options-only copy cannot carry it. I am widening IdsSettings with scan, ignore, naive, ambig_fresh, budget_ns (default 600000) and log_path, where an empty path means the log is off. The conversion moves up to State::settings() and State::apply(), which can reach both options and pair_log. The callers in ids_words and set_ids_state switch to those, and the State methods probably still need writing or checking.

The existing test should send the full set of words through: tier2 off, naive on, ignore on, ambig fresh, budget 300 and a log path under the test folder. It then checks each one on the new state. Budget should read as 300000 ns, so the word is probably in microseconds. ids_log should be true and pair_log.path should equal the path given.